When saving or exporting a schedule or report, the save dialog opens with no file name filled in. The user has to type one every time. The dialog should propose a sensible default name, such as one derived from the day type of the schedule being saved, so saving is quicker and names stay consistent.

The window port interface I'm editing has only EscolherArquivoSalvar(filtro, indiceFiltro). It has no way to carry a proposed file name, so every save and export command opens an empty dialog. The commands already know a good name: NomeArquivoEscala or NomeRelatorioED for the day type, or "EscM" for the monthly schedule. They just can't pass it on. I'll add a virtual sibling that takes a suggested bare file name, with no folder.

I'm giving it a default body that ignores the name and forwards to EscolherArquivoSalvar. I prefer this to widening the pure virtual signature because other implementations of the interface, probably including test doubles, keep compiling and behave as before. The Qt main window overrides it and calls selectFile only when saving with a non-empty suggestion. The save and export helpers then switch to the new call. Tests should check that a fake port receives the expected suggested name, and that an implementation without the override still reaches EscolherArquivoSalvar.